Startup is slow because every sprite sheet and sound file is decoded one after another on the main thread, and only after the window has opened. The decoding should overlap with window creation and run side by side. Error reporting must stay the same: the first failing file in loading order ends the game, and later failures are never mentioned.

Right now loadResources decodes each sound with an sf::InputSoundFile helper and each sheet as an sf::Image, serially, and only after initWindow has finished. I am moving that decoding onto worker threads owned by the Game as an assetDecoder member. main starts it just before initWindow, and loadResources collects the results in order. Decoding needs no audio device and no GL context, so it can run early. The texture upload still has to happen on the thread that owns the context. Library error text printed during decoding is captured for each file and replayed only when loading reaches that file. That keeps the first failure in SoundId order as the one reported, even though every file has already been decoded.

The destructor stays defaulted. Since assetDecoder is declared after audio, it is destroyed first, so a decode that is still running is waited for before the voices, buffers, window and lists go away. That covers a fatal error or an exit before loadResources takes the results. I only need to update the comment and include the decoder's header here so the unique_ptr can destroy the complete type. The tests should check that a later broken file never shows up in stderr, and that the failing file's name appears quoted in the library's own message.